The sound-file header reader can report lengths that do not match the file. When a frame count names more frames than its sound chunk holds (AIFF/AIFC "COMM" against "SSND", MAUD "MHDR" against "MDAT", a SoundFont sample header against "smpl"), the reader can run into the chunk that follows. When the data location lies at or past the end of the file, the length can come out negative. When the end of the file cuts a "SSND" or "data" chunk head short, the reader may still treat it as a sound chunk. The reader should end frames where their chunk ends, report zero frames for data at or past end of file, and refuse cut chunk heads, as soxi and sndfile-info do.

The table-driven header tests in main_kinds and other_kinds describe what the reader should return for each crafted file: kind, format, rate, channels, data location and frame count, or a refusal through rc. None of the current cases puts a frame count past the end of its chunk with another chunk after it. Only the refused next_location_past_int puts a data location past the end of the file, and none cuts a sound chunk's head short. I suspect the reader computes frames from the header's own count, or from file size minus location, without clamping. That is how a negative length or a read into the next chunk would probably arise, but I still need to confirm this in the reader.

For AIFF I want COMM to claim 100 frames while ssnd(100) holds 100 bytes, which is 50 16-bit mono frames. An APPL chunk follows, its body "abcd" and then twelve bytes of 0x63. The trailing chunk is the point of the case. Without it, clamping to the end of the file and clamping to the end of the chunk give the same answer, and a wrong fix would still pass. The expected result keeps location 54 and reports 50 frames. MAUD gets the same shape: MHDR counts 100, MDAT holds data(100), an ANNO chunk follows, and the result is 50 frames at location 60. For the SoundFont I rebuild the body with a "smpl" chunk of data(100) while the sample header still ends at 100. That case expects 50 frames at the same location as the full case, 12 + 12 + 20.

I could refuse these files outright instead of clamping, but sox and sndfile-info read the 50 frames, and the other test files compare against their output. Refusing would reject files the usual tools play. So the choice is to end the frames with the chunk.

Data past the end of the file has two boundary cases. The first is a NeXT/Sun header with location 0x7FFFFFFF and 204 data bytes, a 228-byte file. It should be accepted with location 0x7FFFFFFF and zero frames. It sits next to the existing next_location_past_int case, which is refused, so the two together fix the line between a refused location and an accepted but empty one. The second is an AIFF whose SSND offset field, at byte 46, is set to exactly the file's size. It expects location 54 plus that size and zero frames. Equality with the file size is the edge most likely to slip into a negative or off-by-one result, so I test that value and not just anything larger.

Cut heads are refused. One AIFF file has a complete COMM-only form followed by "SSND" and only two bytes. One WAVE file has a fmt chunk followed by "data" and two of its four size bytes. Both should go through rc with -1, like the existing aiff_no_ssnd and wave_huge_chunk_first cases. A head that does not fit in the file is no chunk at all, so the reader should not guess a size from the missing bytes.

The reader itself has to change to meet these expectations, and so do the paths that open files for playback and the legacy disk units. Tests in other files check those paths against soxi and sndfile-info. Here the table should pin down the exact location and frame count for each case, so the fix cannot satisfy one format while another still reads past its chunk or goes negative.